When a program calls Install() without a name and KEL_PLATFORM is unset, it always gets headless, even when it is linked with qt and a display is present. The README example then shows nothing unless the user sets KEL_PLATFORM=qt. The default should be a real window when one can be shown, and headless otherwise.

Today Install with an empty name reads KEL_PLATFORM and falls back to headless when that is unset. Register takes only a name and a factory, so the selection code knows which platforms exist but not whether any of them can actually show a window. That is the reason it cannot pick qt on its own. Simply preferring any registered platform over headless would break runs with no display, such as CI or SSH sessions. So I let each platform pass its own check to Register as a `hasDisplay` callback. It is a std::function that defaults to empty, which means the existing callers still compile, and a platform without the check never becomes the default.

The qt registration passes QtDisplayAvailable. The README example's comments need updating too. The callback should run at Install time, not at registration, because registration happens in a static initialiser. A test should pin down four things: KEL_PLATFORM still overrides the choice; a platform whose check returns false, or that has no check, leaves headless as the default; an unknown name still throws EInvalidOperation; and Available still lists headless first.